The type that says where an adapter sits, either a serial path or a TCP host and port, is called `DeviceSpec`. That name blurs with the GPIB instruments the gateway talks to through the adapter. Rename it across headers, sources and tests so the name plainly means the adapter's location. Parsing and connection behaviour must not change.

Today `openByteStream` takes a `DeviceSpec` and branches on its `Kind`. For `Serial` it opens `net::SerialPort` at the path with the given baud. For TCP it connects to host and port within the deadline and names the stream. A host containing a colon is bracketed as IPv6 before `:port` is appended. All of this stays. The type, its `Kind` enum, the parse function and the header move to the `AdapterPlace` name, and the parameter becomes `place` instead of `spec`. I am renaming rather than adding an alias because an alias would keep the confusing name alive in new code.

Beyond this function, the rename touches the declaration and doc comment in the `ByteStream` header, `LinkConfig::device`, `AdapterLink::open`, the simulator test setup, and the parser's source file, which moves. The parser test should keep the same rows: a path is serial; bracketed and plain hosts default to port 1234 unless a port is given; the same malformed inputs are rejected. Other includes of the old header probably need a search too.